Replacing an existing file through the atomic write path is unreliable. On some Windows runtimes the rename onto an existing target fails. The current fallback deletes the old file first, so the target can briefly disappear or be lost. The write should replace the file in one step on every platform and report a proper system error when it fails.

Right now WriteFileAtomically writes to a temporary file and adds exec permission bits. It then calls fs::rename. If that fails and the target is a regular file, it removes the target and renames again. That fallback breaks atomicity: between the remove and the second rename there is no file at path. If the second rename fails, the old content is gone as well. The same std::error_code is also reused, first by the permissions call and then by rename. That works only because rename overwrites it.

I want a single replacing move, MoveFileReplacing(temporary, path). It should return false on failure and let SystemErrorText() supply the message. On Windows it probably maps to a replace-existing move, on POSIX to rename. Both helpers still need a look or need writing in the shared platform code. The permissions call keeps its own error_code, now named ignored, because a failure there is deliberately non-fatal. The catch block still deletes the temporary. Tests should cover overwriting an existing file, confirming the content is replaced and the temporary is gone. They should also cover a failing move, confirming the exception names the path.